The Gauss-Newton and Levenberg-Marquardt solvers each build the line-search context for the step policy by hand from the solved direction step, with the same six fields. We want that description assembled in one place, so the two solvers cannot drift apart.

In GaussNewton, after the dx-norm and zero-step-scale checks, I fill a LineSearchContext field by field. The fields are iter, alpha0, cost0 from run.cost(), dphi0 taken from step.diagnostics when it is present and otherwise nullopt, dx_norm, and lambda. LevenbergMarquardt repeats the same block. Two copies means a new field, or a change in how dphi0 is derived, has to be made twice.

The direction step already holds the diagnostics and dx_norm, so I give DirectionStep a context(iter, alpha0, cost0, lambda) member that builds the context. Its header then has to include step_policy.hpp. Each solver calls policy.search(step.context(k, alpha0, run.cost(), lam), evaluate_trial). A free helper in each solver would still leave two copies.

The member should only be used on solved steps. The dphi0 nullopt case must carry over unchanged. A test should check that both solvers hand the policy the same context as before, both with and without diagnostics.